Changes to a machine's server-service state are never recorded as the simulated network is saved incrementally. The comment, server type, hidden (browse-list) state, server settings, an added, changed or deleted share, and sessions ended on a machine together with their open files all vanish when the log is replayed. They should be journaled and replayed like users, registry keys and machine state. Otherwise server-management operations look like they succeeded, but reloading brings back the old server state.

ChangeSet collects what a mutation touched as typed entries. The Kind enum has User, Events, MachineState, Session and others, and nothing that describes a machine's server info, its shares, or ended sessions. `once` dedupes entries by comparing kind, sam, machine, rid, hive, key and owner. I am adding three kinds. ServerInfo is keyed by machine only, so `once` stays correct for it. Share needs the share's upper-cased name. Disconnect needs a client filter and a user filter. For these I add `client` and `name` fields to Entry, and `name` does double duty as the share name or the user filter.

Share and Disconnect are recorded differently. A share entry is a snapshot. The record writer looks the share up when it writes and emits either the current share or a "gone" marker. Repeated edits to one share therefore collapse to one entry, and that only works if `once` also compares `name`. Without that, two different shares on the same machine would dedupe into one and the second would be lost. Disconnect I replay as the operation itself, through endSessions with the same filters, and I don't snapshot the surviving sessions. Ending one client's session on a machine with thousands of open files then writes one line. Because it is an operation, order matters and two identical disconnects are not idempotent against sessions added between them, so it appends with push_back and never dedupes.

The record writer and the applier handle the three new record types. Tests should cover: a round trip of a changed comment, type, hidden state and settings; two distinct shares changed in one set, which must both survive; a share deleted and then replayed as gone; and a disconnect with empty and non-empty filters, which on replay ends the same sessions and closes their files.